After a new configuration or a new login, a client keeps drawing its old frame. The replacement file can carry the same Last-Modified date as the old one, so it is never read. The client should take the next file delivered for its date, whatever that file's date, and keep the old frame drawn until the new one arrives instead of going blank.

Today ReleaseAndInvalidate only unsubscribes, clears mSubscribed and calls OnReleaseAndInvalidate. OnNeedsToParse then decides whether to read a record. It reads when there is no last-modified date or the frame date differs. Otherwise it reads only when inModified is later than LastModified(). A file from a new server or login can carry the same, or an older, Last-Modified date as the frame already held. It gets skipped, and the stale frame stays. Dropping the frame at release would force a reread, but the view would go blank until data came, which is what I want to avoid.

So I keep a flag, mInvalidated, guarded by mLock and set in both branches of ReleaseAndInvalidate. In OnNeedsToParse it makes any record with a real date count as newer, and the flag clears once a read is decided. One edge case: a record whose date is sMissingDate must not replace a held frame while the flag is set. A test should check that an equal-dated file after release is read exactly once, and that the frame survives meanwhile.